Several test files each carry an identical, hand-copied helper class that captures standard output at the descriptor level. That duplication means any fix or improvement to the capture logic has to be repeated in every copy and can drift. The tests should share one definition of this helper instead.

Right now this test file defines its own StdoutCapture. It flushes stdout, redirects STDOUT_FILENO with dup/dup2 onto a tmpfile, and on finish restores the saved descriptor and reads the file back into a string. It also guards against a second finish by checking file_ for NULL. At least two other test files hold a byte-for-byte copy of the same class. The capture itself is correct. The need is maintenance: three copies of descriptor juggling is three places to get wrong.

I'll move the class into a shared support header, support/capture.h, under a fixtures namespace. Each test then includes that header and pulls the name in with a using-declaration. That way the existing call sites inside the anonymous namespace keep compiling unchanged. A shared header is a better fit here than a test base class, because the helper is a plain RAII object and the tests use it locally. The header probably needs its own includes for stdio and unistd, since the tests may have relied on those transitively. The build may also need the support directory on its include path, which still needs a look. Behaviour should stay identical, so the existing output assertions in these tests are the check: they should pass unchanged.